The benchmark for reading a game folder measures the first read, the spawn-point pass and a re-read of an unchanged folder. It does not measure what happens when the user acts in the middle of the spawn-point pass. Choosing another folder should still show the new folder's map names within 100 ms. Quitting should end the reading within 100 ms. Without these figures, a slow or stuck background read while the user switches folders or closes the window goes unnoticed.

benchGameFolder times the full read of the 60-map folder, the gametypes taken from spawn points against a 2 s bound, and an unchanged re-read against 5 ms. Each figure goes through printFigure. None of it touches the window-side reader (GameFolderReader in app/gamefolderreader.h). That reader hands results back through its folderRead signal and keeps working on spawn points after the first Contents arrives. The cases I care about are interruptions of that later pass: the user picks a different folder, or the reader is destroyed because the app quits.

I plan to add a loop of at least three rounds, or runs / 4 if that is larger. Each round has a switching pass and a quitting pass. Every pass calls touchAll, makes a fresh reader, and collects each Contents it emits. It asks for the benchmark folder and pumps events until the first Contents arrives. Then it spends 50 ms processing events so the spawn-point pass is well under way. For quitting I time reader.reset(), which measures how fast destruction stops the work. For switching I time read() on an empty QTemporaryDir up to the second emission. I considered timing the switch only to the call returning, but that would miss the part the user sees.

A fast switch is not enough on its own. The second Contents must be for the new folder and not a late result from the old one, so the "whole" flag checks read[1]->folder against other.path(). The 50 ms wait is a guess at "inside the spawn points" and probably needs checking on a slow machine. The quit figure has no completeness flag, so a hang shows up only as time. Both bounds are 100 ms.